Cleaning up tiles that fall outside the aware range depends on compiler-specific prefetch hints and on guessing the memory layout of shared holders. I want that cleanup to be plain, portable code that removes exactly the same tiles, without the hints, their separate pass and their extra bookkeeping.

Right now removeUnawareThings builds a 256-entry std::array of aware areas, one per floor. It hands that array to prefetchUnawareTiles, which walks every block a first time, collects each unaware tile into m_prefetchTiles, and issues __builtin_prefetch on the tile, its things vector and each thing. For each thing it reads from 16 bytes before the thing pointer, on the guess that the use counts sit there. That guess about the holder's layout is not guaranteed. The builtin is probably not available on every compiler. The fixed 256 size also quietly assumes m_floors never grows beyond that. The hints never change the result; they only add a second walk and a member vector kept for its capacity.

I'll drop the helper and its vector. Each floor will work out its area with awareArea inside the main loop, after the empty-blocks check, so empty floors are still skipped. The header's std::array include probably needs a look once the declaration is gone. A test should pin that the same tiles are removed and kept for each floor, that floors with no blocks are skipped, and that emptied blocks are still erased with m_lastBlock reset.